The main window can compose and deliver calls, but it cannot speak them aloud, and nothing tells the user whether speech would work on their machine. The Options menu should get a checkable setting, off at start and set apart from the units, that makes delivered calls be spoken. Each call button should offer a speak command from its right-click menu. When speech cannot work, because no speech engine is installed or no audio device is reachable, both commands should be disabled, and their tooltips should say why and which package to install.

Today the window's menus come from a table of menu entries. The Options menu holds only the metric and imperial unit items. They show check marks, not radio dots, because any action group they share is not exclusive. testMenus checks the three menu titles and the items Exit, metric, Imperial and About by object name and text. The window is built with no notion of a voice, so a test cannot control whether speech is available.

I want the speech setting to sit in the same table as a third entry in the Options group. It is unchecked at start, and a flag puts a separator before it. That way buildMenus keeps a single source, and the separator is data, not a special case. The window also needs a voice it can query for availability. I am making the constructor take a voice factory that defaults to fliteVoice. A test can then pass Velaro::engineVoice with a chosen engine name, or keep the fixture's voice that only records. Probing the real system from inside the widget code would make the tests depend on the machine they run on.

The disabled state only helps if the user can read the reason. A disabled QAction's tooltip does not show in a QMenu unless toolTipsVisible is set, so I set it on both the Options menu and the call buttons' context menu. When speech works, the tooltip should stay the plain item text. When speech fails, it should name the cause and the package to install. There are two distinct causes: an engine name Qt does not know, and an engine that loads but finds no sound server. Each needs its own message.

testMenus becomes data-driven with three rows. The first row has no engine and an empty reason, so both commands are enabled. The second uses a nonexistent engine and expects the message about qt6-speech-flite-plugin. The third uses flite and expects the message about pipewire-pulse or pulseaudio. It relies on the tests running without a reachable sound server, and I still need to check how the test setup arranges that. For a named engine the test reopens the window through openWindow. I also need to confirm that this replaces m_window and m_driver cleanly.

The test should pin down the layout of the Options menu: exactly four actions, the two units first, then a separator, then the speech item. The item should be checkable and unchecked. Sending a mouse context-menu event to the TakeOff button must raise an active popup QMenu. Its first action and the menu item must agree on enabled state and tooltip. The test then closes the popup so it does not leak into the next test.